Several test files, and at least one library source, cannot be compiled together in one translation unit. Each defines private helpers in an anonymous namespace under short generic names: a profile builder called `explorer`, a `LogCapture` struct, a `mission` factory, a `State` alias, a `kExplorer` constant, and a `log()` accessor. Once those files share a unit, the names collide and the build fails. Every file's private helpers should have names that cannot clash with another file's, so the sources build together. Test behaviour and assertions must not change.

The profile and mission record tests define two helpers inside an anonymous namespace. The first is a free function `explorer(id, name)`, which builds a `Profile`. The second is a `LogCapture` struct, which installs a sink on `quorin::QuorinLogger` in its constructor and clears it in its destructor. Anonymous namespaces give each translation unit its own copy. That only works while each file is compiled alone. If the build combines several test sources into one unit, which is probably the goal here, every anonymous namespace in that unit is the same namespace. A second `LogCapture` or a second `explorer` then becomes a redefinition. The other files in this group have the same problem: a `mission(...)` factory in the store context tests, `State`, `stateWith` and `kExplorer` in the progress tests, and a file-local `log()` in the keychain source. That last one probably also risks clashing with the math library's `log` once headers are shared.

The cause is simply that these generic names are reused across files. They are private, but that privacy is scoped to the translation unit. The fix is to make each name unique to its file. I'll prefix each helper with a tag taken from the file's subject. In this file `explorer` becomes `profileMissionRecordsExplorer` and `LogCapture` becomes `ProfileMissionRecordsLogCapture`. The other files get `storeContextMission`, `ProgressRecordsState`, `progressRecordsStateWith`, `kProgressRecordsExplorer` and `keychainItemLog`.

There are other options. I could wrap each file's helpers in a distinct named namespace. That still leaves the alias and the constant exposed to `using` collisions, and the nesting adds noise. I could keep these files out of combined compilation, but that hides the problem instead of fixing it. I could also move the shared helpers into a common test header, but they aren't truly shared. The profile builder here sets fields specific to these tests, and the mission factory hard-codes its own values. Renaming is the smallest change, and it keeps each test readable without adding another layer.

Some details need care. For the struct, the constructor and destructor names have to change along with the type name. The destructor still resets the sink with `setSink({})`, so a capture can't leak into the next test. `LogCapture` is used in the profile tests and also in `MissionRecords, InsertingTwiceMakesTwoRecordsAndDeleteRemovesOneAtATime`, so that use needs updating too. `ListSortsNamesLikeAFileBrowser` calls the builder inside a long expression that builds a `Uuid`. Renaming there must not change the byte array or the `n++` counter. Only the leading name changes, and the formatting may drift. `kP1` and `kP2` stay as they are in this file. `MissionRecords` is still an alias for `StoreTest`. Neither is being renamed here, but I still need to check whether either could collide when combined with other files.

Every call site has to follow the rename: each `explorer(kP1, ...)` in the save, trainer-state, duplicate, delete, and fetch-failure tests, and each place a capture is declared. The log text the tests check, such as "Deleted!", "Could not find record." and the "profile.id = 00000000" debug line, comes from production code and must stay exactly as it is. The keychain accessor rename covers every call inside `read` and `remove`. Its logger name "keychain" and its messages keep their current text.

Nothing new needs a test, because behaviour doesn't change. The existing suites are the check: every assertion in the profile, mission, progress and store unit-of-work tests should pass as before. The real proof is that the build combining these sources into one translation unit now compiles. I should also search the project for any remaining generic anonymous-namespace helpers that could collide the same way.